With a sky temperature that varies with elevation, the pattern temperature of each tilt depends on an absolute sky "excess" from the pattern grid being added onto the sky integral. On a 1-degree report that sky integral comes from the report's own integration, not the grid's, so the two need not share a scale. The result can be a wrong pattern temperature and a reported sky temperature seen at each tilt that differs from the one actually used. The G/T rows and the per-tilt seen sky temperature should come from a single weighted-mean sky temperature that works with either integral.

Today each tilt carries its sky and earth integrals plus `sky_excess`, which is what a varying sky adds to sky × T(0). In `lay_out` the pattern temperature is (sky·t_sky + sky_excess + earth·t_earth)/(sky + earth). Later, for the extras, the seen sky temperature is rebuilt as t_sky + sky_excess/sky, or plain t_sky when sky is not positive. The excess is an absolute quantity in the grid's own units. In `coarse_report` that is harmless, because the sky integral comes from the same grid through `grid_sky_and_earth`. In `apply_sky`, though, the sky and earth sums come from the 1-degree report's `sky_sum` and `earth_sum`, while the excess still comes from `grid_sky_excess` on the grid.

The grid integration is now its own rule. Trapezoids run over phi and a cubic runs over theta, and the per-node weight is the gain times the width of its azimuth column rather than a solid-angle element. So an absolute excess from the grid probably no longer lines up with the 1-degree sky integral it is added to, and dividing it by the report's sky sum gives a mean that is off. What does carry over between the two integrations is a ratio: the sky temperature the pattern sees, meaning T(0) plus the grid excess over the grid's own sky integral. The grid header now offers `grid_sky_seen` for exactly that. It returns T(0) when the pattern has no gain above the boundary, and exactly T(0) for a constant profile.

So I am replacing `sky_excess` in `tilt_sums` with `t_sky`, the sky temperature seen at that tilt. When there is no varying sky, it is simply `settings.t_sky` cast to double. `lay_out` then computes (sky·t_sky + earth·t_earth)/(sky + earth) in long double as before, and it pushes `t.t_sky` straight into `r.extras.t_sky_seen` when `settings.sky` is set. The temperature printed and the temperature used become the same number by construction. I considered keeping the excess and rescaling it by the ratio of the grid's sky sum to the report's. That would mean carrying a second sky integral around just to cancel it, whereas the mean needs no scale at all.

For edge cases, the zero-sky guard moves from the report's sum (`t.sky > 0`) into `grid_sky_seen`, which tests the grid's own sum. That is the right denominator, since the grid's excess is what gets divided. If the report's sky sum is zero while the grid's is not, the seen temperature only multiplies zero in `t_pattern`, so it does no harm. Without a varying sky, sky·t_sky is the same product as before, the float promoted the same way, so fixed-sky G/T should not move. The existing checks for a failed log and non-showable rows stay as they are. I am also reflowing a few long lines, such as the row error message and the `make_result_sets` signature, to the formatter's width. That goes together with the matching declaration in the header.

Elsewhere, the grid code needs `grid_sky_seen` implemented consistently with `grid_sky_excess`. Whether anything still calls `grid_sky_excess` directly needs a look, because it may be left only as a building block. The comments on `tilt_sums` and `apply_sky` should describe the seen temperature rather than the excess.

Tests should pin down several things. A constant profile should give the same G/T and seen temperature as no profile at that T(0). Each entry of `t_sky_seen` should equal the value that reproduces the row's `t_pattern` from its sky and earth sums. For a varying sky on a 1-degree report, the seen temperature should match the grid's weighted mean and not the old excess-over-report-sum value. A pattern with no gain above the boundary should report T(0). A coarse 5-degree table should stay within a few hundredths of a dB of its 1-degree G/T under a varying sky.